The offline diagnostics, link test and online diagnostics views each have to supply their own way of requesting the current modem parameters, which duplicates the main window's job. Parameter reads should go through the main window's services, so the views stop carrying this duty and tests fake it in one place.

Today OfflineDiagView, LinkTestView and OnlineDiagView each declare a pure virtual RequestCurrentParameters(ParmsClient*). Every test view has to implement it. The offline test view does this by holding its own ParmsGetCurrentDialogue* reader and calling RequestFromReader. That puts a main-window concern into every view interface. The engines are already built from DialogueLinks, so I am giving each engine a DialogueLinks links_ member and letting it ask the main window directly. Then the view method and the per-view reader pointer can go away.

In this test file, OffView loses its reader field and its override. The fixture's constructor sets mainFrame.reader to a lambda that calls RequestFromReader(reader, &client). The link test and online test fixtures change the same way, and the online fixture's lambda counts requests. Other implementers, such as benchmark null views, also drop the override. The engines' call sites still need a look to confirm every read now goes through links_. Tests should check that a parameter read still reaches the reader and delivers to the client.